A decoded JPEG is turned into its drawable bitmap by a separate helper that sits outside the bitmap class. The result should be built by the bitmap itself, held and drawn exactly as a loaded 24-bit picture is, so that there is a single path for storing and converting pixels.

At present TJPEGImage::Draw decodes the JPEG into Bgr24Rows with DecodeJpeg and then passes the width, height and BGR bytes to BitmapFromBgrRows, which comes from its own header. That helper builds a bitmap apart from the store and converter that TBitmap's loader uses. TBitmap is getting AssignBgrRows(width, height, bgr), documented as a 24-bit picture made from top-first rows and "held and drawn exactly as a loaded one is". So in Draw I construct a local TBitmap, assign the rows to it, and move it into s.bitmap. The BitmapFromRows include goes, and the helper probably goes with it once I have checked that nothing else calls it.

The error path stays as it is. s.bitmap is reset before the try, and any throw, including "Out of memory" from AssignBgrRows when its store cannot be allocated, sets s.failed and rethrows. Building into a local and moving only on success means s.bitmap is never half-filled. A test should draw a JPEG and compare its pixels with the decoded rows. It should also check that a failed allocation leaves the image marked as failed with no bitmap.